Includes in the test file for the shipped personalities use bare header names such as "Personalities.h". Two headers share that name, so the build depends on the order of the include paths. Every include should name its header by its path from the source root, as sibling test, fuzz and tool sources already should.

This test includes FakeBoard.h, GameState.h, OpponentSlot.h, Personalities.h, PrivateFonts.h, ProgramFolder.h, ProgramFolderContent.h, SeatRecord.h and TempFolder.h by bare name. The comment above Personalities.h already warns that the sound generator has a header of the same name. With bare names the compiler picks whichever directory comes first on the include path, which can break quietly. Naming each header by its root-relative path, for example "opponents/Personalities.h", "tools/soundgen/ProgramFolder.h" or "tests/support/engine/FakeBoard.h", makes the choice explicit. Renaming one of the clashing headers would also work, but it would touch more code, and bare names elsewhere would still be fragile. So I change the paths instead, and I keep the comment because it still explains why the path matters.

The same change runs through the other test, fuzz and tool sources that include these headers, so no file still relies on a bare name. The build probably needs the source root on the include path, and I still need to check the build files for that. No test logic changes. The check is that this file and its siblings compile and the existing personality tests still pass.